The damage watcher depends on the backup module just to ask whether an engine result code means a damaged file. The test belongs with damage detection. The watcher should stand without the backup code, and backup should ask the damage side instead. This keeps the dependency pointing one way.

The engine log callback, engineLog, drops every report unless bankbackup::isDamageCode(code) says the code is damage. That is the only reason this file includes the BankBackup header. The test itself is small: it masks the code to its primary byte and accepts SQLITE_CORRUPT or SQLITE_NOTADB. I could keep it in backup and leave the include, but "is this damage" is the damage module's question. The backup code's integrity and copyChecked functions are consumers of that answer. So I am moving the function into bankdamage, outside the anonymous namespace so it is exported, and declaring it in the BankDamage header.

In the backup file, the calls in integrity and copyChecked become bankdamage::isDamageCode, and the declaration comes out of the bankbackup header. That file probably needs the BankDamage include if it lacks one. A test should pin down that extended codes such as a corrupt sub-code still count through the mask, that SQLITE_NOTADB counts, and that ordinary errors like SQLITE_BUSY do not.